Reading Vorbis comment properties is slower than it should be, because every file gets asked for every property. The property getter and the tag's comment lookup do needless work: they copy keys and check field types before comparing keys. Lookups should be cheaper while returning exactly the same values.

Right now FirstText and the track/disc branch of GetNumber both call Keys(AProperty), which builds a QByteArrayList of that property's keys on every call. Each key then goes to FVorbisTag->FirstComment as a QByteArray. That FirstComment does a dynamic_cast on every field in FTagList before it compares keys, and Key() returns a copy of FKey. Because every property is read for every file, all this allocation and casting adds up. I want a single private FirstComment(AProperty, AUse) that walks kKeys directly, passes each key as a QByteArrayView, and returns the first comment the predicate accepts. FirstText then becomes a predicate that checks for non-empty content. GetNumber becomes a predicate that splits the track into a captured record and requires Current > 0.

Supporting changes: the tag's FirstComment takes a QByteArrayView, compares size and key case-insensitively before the dynamic_cast, and Key() returns a const reference. Keys() stays public for its other callers. The key order has to match Keys(), and the totals must still come from the first key that has a current number. Tests should cover precedence across keys, falling back past empty comments, "3/0"-style totals returning -1, and case-insensitive keys.